The player class header aligns its trailing comments by padding with runs of spaces, so comments such as "// toggles", "// 0..200" and "// -1 when nothing plays" sit at hand-picked columns. The padding is uneven. It breaks whenever a declaration is renamed, and it does not match what the project's formatter produces. Each later edit then carries unrelated whitespace churn. The comments should follow the normal style: one space before the comment marker. The header should pass the formatting check as it is, with no declarations, behaviour or comment wording changed.

Right now seven public declarations in this header, and one private one, carry trailing comments that are pushed right with extra spaces. These are pause(), timeMs(), lengthMs(), position(), setVolume(), titleCount(), chapterCount() and the private detachSurface(). The column widths are not consistent. Some comments follow the declaration with several spaces and others with more. I read that as alignment done by hand that has drifted. It probably also differs from what the formatter wants for trailing comments, so running it would rewrite these lines anyway.

The fix is purely cosmetic. I collapse the padding to a single space before each "//" and touch nothing else. The declarations, their const qualifiers, the ranges given in the comments (0..1, 0..200, -1 when nothing plays, 0 when unknown) and the comment wording all stay the same. I thought about realigning every comment in each section to one shared column instead. That would bring back the same maintenance problem the next time a longer declaration is added, and it would still fight the formatter. A single space is stable.

No code depends on whitespace in comments, so nothing should change at compile time or run time. The only thing worth checking is that the formatter now leaves the header unchanged and that the build still passes. Other headers with the same padded style would probably get the same treatment, but that still needs a look.